The table tests for pilots, plans, units and areas each carry their own copies of the same bit-level read and write helpers. Each also repeats the same fixture setup: a temporary label folder, a working copy and a full-size blank save image. The CLI tests and the working-copy tests have their own variants too. Move this boilerplate into one shared place so new table tests stay short and every test builds its images the same way.

Today the pilot table test declares PutBits and GetBits in its file. They split an absolute bit position into a byte and a bit offset and pass those on to WriteBits and ReadBits. Its fixture, PilotTableTest, derives from ::testing::Test and does four things. It sets image_.Length to SaveImage::Capacity, owns a TempLabelDir, builds a WorkingCopy on that folder, and offers Open(), which asserts that copy_.Open accepts the image contents under "pilot.bin". The plan, unit and area tests repeat this almost word for word, and only the file name differs. The CLI tests keep their own Put, Get and BlankImage, and the working-copy tests keep a Blank().

I will use a shared test header, tests/core/test_image.h, which provides GetBits, PutBits and an OpenedImageTest base in the testing namespace. This file then needs only using-declarations and a base-class switch. The Pilots() accessor stays, because it is the only part specific to the grid. The tests still call Open(), image_ and copy_ by those names, so the base must expose exactly those members, including a protected image_ already sized to capacity. The display name passed to Open is probably no longer "pilot.bin", so any test that checks that name needs a look. The existing tests should pass unchanged, and that confirms the shared helpers encode bits just as the local ones did.